Today, if a JACK xrun may have dropped part of a single patch send, the send fails at once and the user gets the "may be incomplete" error. A bank send handles the same problem by sending the dropped patches again, but it then shows the user a message saying how many patches went again. That is noise, because everything did arrive. I want a single patch to go once more, whole, when a period is dropped, and to fail only if it is dropped a second time. Resends that succeed, for patches and banks alike, should be noted on stderr and not shown to the user.

At present `SendMessage` does one attempt. If the driver reports that a period may have been lost, it shows the `kMayBeIncomplete` error for "patch" and returns false. For a bank the code already resends the dropped patches' images together with the end of the bulk, and then puts "N patches were sent again: an xrun of the JACK server may have dropped them." through `ShowMessage`. Two things are wrong with this. An xrun is a transient scheduling hiccup, so one lost period should not end a patch send. And a successful recovery is not something the user has to act on, so it does not belong in a dialog.

The fix for a patch is straightforward because a patch with `Delivery::Whole` is made of complete messages that write to the same place. Sending the same bytes again is therefore idempotent. I will split the single attempt into a `SendOnce` that returns Sent, Failed or a may-have-dropped result. `SendMessage` then loops over it. On Sent it returns true, and if this was a second round it logs to stderr. On Failed it returns false, keeping the driver's own message, such as a port gone or a refused write. On a drop it retries once when the delivery is resendable, and a second drop shows the incomplete error. I cap it at one retry rather than looping until the send succeeds. If the system is xrunning continuously, the user should hear about it, and each round costs another wait. Deliveries that are not whole cannot be retried safely, so they still fail on the first drop. `SleepUntil(nextSend)` moves into `SendOnce` so that the retry also respects the pause after a short message.

For the bank, the resend logic stays as it is. Only the count message moves from `ShowMessage` to the same stderr note. I still need to check that the bank path's wording and call site get changed consistently. The note goes through `fprintf(stderr)` in an anonymous-namespace helper, because that is the program's log.

Some edge cases. A port that vanishes or a refused write on the first attempt must still fail at once with the rc text and must not be retried. A drop on the first attempt followed by clean delivery has to send byte-identical data. A drop on both attempts must fail with exactly the incomplete message after two sends.

The test table in `PortTroubleUnderASend` needs to reflect all of this. "patch, a period dropped" becomes ok with no messages and 2 sends. A new case, "a period dropped twice", loses at send 1 (bytes 175 to 300) and at send 2 (bytes 0 to 10), and expects the incomplete message and 2 sends. Both bank drop cases now expect no user messages. For the successful patch resend, I'll assert that the last two sent buffers are equal, which proves the patch went again whole. The header comment should describe the new behaviour, including that resends are reported on stderr only.